The replay, present, input and pacing helpers each take the whole `Library` just to reach one or two of its members. That ties these units to `library.h`, hides what each function really depends on, and stops them from being called or tested on their own. Each one should take only the state it actually uses.

Today `TakeFrameInput` and `DigestFrame` in the replay header take a `Library&`, and the header forward-declares `Library` for that reason. The bodies only ever touch `library.session` and `library.input`, or `library.session` and `library.backBuffer`. So the replay code includes `library.h` to reach a handful of fields. Present, input and pacing have the same problem. I will give each function exactly the pieces it uses: `Session&` and `Input&` for taking frame input, and `Session&` plus a `const SDL_Surface*` back buffer for digesting. Then the forward declaration and the `library.h` include can go.

The calls in `dxScreenFlip` and `dxProcessMessage` have to pass the members explicitly. `PresentFrame`, `ReadInput`, `StartInput`/`StopInput` and the pacing calls move to narrow parameters too. Pacing then can't read `settings` or `session` through the library, so `StartLibrary` has to fill `pacer.tuning`, `enabled` and `unpacedSession` itself. `SetPacingEnabled` also has to update `pacer.enabled` before it calls `ChoosePacingMethod`.

The replay header still has to declare `SDL_Surface` and `Input`; its includes probably already cover that, but it needs a check. Behaviour should not change. An existing replay with digests on should give the same digest lines as before, and a quit during playback should still stop it.